The hostile-profile tests check that dangerous profile files are refused, but nothing confirms that a harmless internal entity declared in the DOCTYPE still works. Add a test showing that such an entity in a profile field opens normally and reads as its replacement text, so that tightening the parser never rejects legitimate files.

The hostile-profile suite covers cases such as refused non-regular files and encoding quirks. It never states the positive side: a profile whose DOCTYPE declares an ordinary internal entity should still load. If the entity handling is later made stricter, a test would catch it when plain, self-contained entities stop working too. I am writing that test next to the others. It uses the same ScopedClock, RecordingPrompt and TempDir setup. The profile fixture gets a DOCTYPE declaring the entity "name" as "Ann &amp; Bo", with the original declaration stripped by WithoutDeclaration and an empty FirstName filled with the entity reference.

The test should pin down two things. First, OnOpenDocument succeeds, and the first prompt message is printed if it fails. Second, firstName comes out as "Ann & Bo". That checks expansion happens, and that the nested &amp; inside the entity value is resolved once rather than left as literal text or expanded twice. Whether the parser's entity limits allow this declaration probably needs a look, but no production change is meant here.